With a full wardrobe open, the editor holds more memory than it needs. The slot filter keeps each slot's searchable text as its own separately allocated string and throws that memory away every time the texts go stale, only to allocate it all again on the next build. Filtering should give exactly the same results while using less memory and less reallocation on large documents.

Today the index keeps a std::vector<std::string> with one string per slot. SlotSearchText returns a fresh string for each record, so a wardrobe of many slots means many small heap allocations. Reset probably releases all of them, and the next Build pays for them again. I want one std::string holding every slot's text back to back, plus a vector of end offsets. To fill that buffer directly I need AppendSlotSearchText, which writes into an existing string. SlotSearchText stays and can wrap it. Reset should only mark the texts out of date and keep the buffer's capacity, so a rebuild reuses it. I'm also tightening the header comment on how non-string values read: numbers in shortest form, whole reals with ".0". That matches what the parameter tree shows, and a test should pin it down.

The risk with a single buffer is matching across a slot boundary. Matching has to search each slot's own range between consecutive ends, never the whole text, so a query that spans the tail of one slot and the head of the next must match nothing. An empty query still returns every position. While the texts are out of date, Matching returns none, and I'm stating that explicitly now. Size() goes away, because the slot count is now the number of ends. Its callers still need a look. The gallery's cache limit is being lowered in the same effort. Tests should check that results match the old per-slot behaviour, including a cross-boundary query that must not match, that nothing matches before a build or after Reset, and that a rebuild after Reset gives correct results.